The expense query window describes each of its reports in several places that must agree only by position. The titles in cmbConsulta, the choice of printing routine, the numeric "kind" passed at each page break to pick headings, the filters each report enables, and the columns of the creditor list are all kept separately. Adding, renaming or reordering a report means editing all of them in step, and a mismatch quietly prints the wrong headings or leaves the wrong filters enabled. Each report's facts should be stated once, in one place, so these pieces cannot drift apart.

Today the constructor fills cmbConsulta from a literal list of five titles. ImprimeConsulta switches on cmbConsulta.ListIndex(): in the catalog case it picks ImprimeDirectorio or ImprimeParametros from cmbTipCatalogo, and any other catalog type prints nothing. Separately, EncabezadosNuevaPagina(tipo) switches on a number handed down through EscritorPaginas::NuevaPagina(tipo): 1 for the catalog, 3 for the shared ledger and balances headings, 4 for movements and 5 for cash replenishment. Those kind numbers do not line up with the combo indexes, so every printing routine has to pass the right magic number at each page break. EncabezadoAuxSaldos serves both the ledger and the balances without being told which of the two it is drawing.

I want one row per report in cmbConsulta order. Each row holds the title, the filters the report enables, which creditor list it reads (none, with status, or the catalog's), a print routine and a headings routine. I considered a subclass per report, but plain function pointers taking the form keep the rows a static table and avoid new types for five reports. At the start of a run I'll store the chosen row in reporteEnCurso_. EncabezadosNuevaPagina then takes no argument and calls that row's headings routine. That makes the kind number unnecessary, so NuevaPagina drops its parameter too. Because headings are now per row, EncabezadoAuxSaldos gets a bool saying whether it heads the balances or the ledger.

Edge cases: ReporteElegido returns null when nothing is chosen, and ColumnasDelReporte returns empty when the report reads no creditor list. For the catalog row, the columns follow cmbTipCatalogo: Directorio or Parametros. The catalog print routine should still print nothing for a catalog type other than those two, as the old switch did.

Beyond this form, the page writer's NuevaPagina and every caller that passed a kind have to change. The treasury window needs the same treatment, since it shares the writer interface. The code that enables filters and builds the creditor queries probably has to read the row instead of indexes, and that still needs a look. Tests should pin down that cmbConsulta lists the table's titles in order, that each index prints its routine with matching page-break headings, that the ledger and balances headings each come out right, and that nothing is printed when no report is chosen.